The library cannot open SWF files compressed with LZMA (the "ZWS" signature used by SWF 13 and later). Such a file is treated as having an invalid signature, so its tags cannot be read, edited or saved. Only uncompressed and zlib files work. The library should read a ZWS file as if it were the same uncompressed movie, and save it back as ZWS. The header-only info reader should also handle ZWS. A ZWS file whose stated lengths disagree with its contents, or whose header is cut short, should fail with a clear error and not produce garbage.

Today the stream tracks compression as a single bool, `compressed_`. `SetCompressed(true)` means zlib (CWS) and raises a version below 6 to 6. The signature check accepts FWS and CWS only. The reader test even lists a ZWS header with version 13 among the bad signatures, so a real LZMA movie is rejected at the first bytes. That bool cannot describe a third format. I will replace it with a three-way `TSWFCompression` (None, Zlib, Lzma) and add `Compression()` and `SetCompression()`. `SetCompressed(bool)` stays as it is for existing callers: true still means zlib and false still means FWS, while `Compressed()` is true for either zlib or LZMA. I prefer this to a second bool, because two bools allow a meaningless "both" state. The version floor follows the same pattern: zlib raises the version to 6 and LZMA raises it to 13, both when the mode is chosen and when `SetVersion` is called later.

ZWS framing is not the .lzma container. It is "ZWS" and the version, then the uncompressed file length, then a 4-byte length of the LZMA data, then the 5 LZMA1 property bytes, then raw LZMA1 data ending with an end marker. The body therefore starts at offset 17. On write, the stored data length must equal exactly the bytes after offset 17, and the stored file length is that of the uncompressed file, as for CWS.

On read I have to check the header against itself. A header shorter than 17 bytes gets the plain message "ZWS header is truncated". A data length larger than what follows gets "ZWS header: LZMA data length N is more than the M bytes that follow". Any mismatch between the decoded size and the stated file length gets a message starting "ZWS header: file length ". That covers a length one too large, one too small, a length below the header size, and data cut short so that it decodes to too little. Invalid property bytes must also raise an ESWFError, but the exact text does not matter.

One real edge case is the dictionary size in the properties. A file can claim a 4 GiB dictionary. Since no match can reach further back than the uncompressed length, I should cap what I allocate at the stated file length and not trust the property. That movie must still read the same.

The header-only info reader needs ZWS support too. It reports "ZWS" as the signature, says the file is compressed, and gives frame count, file length and the frame rectangle. Reading the rectangle requires decoding the first part of the LZMA data. The frame size is reported in pixels, the same as for the other signatures.

The tests must not use my own codec to check my own codec. I will build ZWS files by hand with liblzma's raw LZMA1 encoder, using a 64 KiB dictionary. I will decode what the library writes with liblzma's raw decoder and check that the data length field matches the trailing bytes. The reader test checks the version, frame count, file length, body bytes and tag list. It checks that a resave keeps the first 8 header bytes and that the data decodes to the rest of the FWS file. It checks the version floor of 13 and the huge-dictionary case. A table of damaged files, each expected to raise an ESWFError, pins the errors down. The signature test keeps a bad Z-prefixed signature, "ZWT", so the check is still tested against a near miss.